The enclosure calculator can look up drivers by name only while a driver-database editor exists. Constructing the editor quietly installs a process-wide lookup, and destroying it clears that lookup. This ties the calculator to the editor's lifetime in a hidden way. Drivers and radiators should reach the calculator only through the explicit take-over from the editor, with nothing global left behind.

Right now the Tdbeditor constructor assigns TGehaeuse::driverLookup() a lambda that captures `this` and calls db_.driverRecord(name). The destructor resets it to nullptr. That is fragile. With two editors, the lookup points at whichever was built last, and destroying either one clears it for both. Any code that calls the lookup must also handle the empty case, and the calculator silently depends on whether an editor happens to be open. The take-over path, showForTakeOver with TakeOverTarget::EnclosureCalculator followed by the "takeOver" action, already hands the calculator the selected driver and radiator directly. That is probably the only legitimate route, so I'm dropping the hook rather than making it work across several editors.

The constructor no longer touches TGehaeuse, and the destructor becomes defaulted. The static accessor in TGehaeuse and any callers of it still need a look: if nothing else uses it, it should go too. Otherwise those callers must get their data another way. The test should stop checking the lookup, including its cleared state after ModuleWindows::destroyAll(). It should keep checking that take-over fills fields.radiatorName and working().LSPBezeichnung.